The POSIX proxy factory in the http layer depends on the engine's settings type through a convenience constructor. This pulls the engine settings header into the http code and couples a low-level module to a higher layer. The factory should take only its own timeout values, and the engine should supply them.

Right now ProxyFactoryImpl has three constructors. One takes ProxyTimeouts and reads the process environment. One takes timeouts plus an Environment. The third takes a kiv::EngineSettings and just delegates, building ProxyTimeouts from proxyResolveTimeout, proxyConnectTimeout, proxySendTimeout and proxyReceiveTimeout. That third one is why the header forward-declares kiv::EngineSettings and why the source file includes the engine settings header. The http layer ends up knowing about the engine's configuration struct.

I'll delete that constructor, the forward declaration and the include. The one caller I know of is EngineContainer::Members, which will build the ProxyTimeouts itself from the same four fields in the same order. That keeps behaviour identical. Moving the struct's other uses the other way would be a much larger change. Other callers of the settings constructor still need a look, and that can be settled by building the whole project. A test should pin down that the factory built from explicit timeouts still applies all four in the right positions.